Edits to properties on objects that live outside netlist views go unrecorded. Today only owners inside a view get edit bookkeeping. The new occurrence property sets keep a changed flag, and it must be raised whenever a property on the set or on one of its nodes changes. Without that, such edits are never saved or noticed as unsaved.

recordPropChange hands the owner to recordOwnerChange. That function checks whether the class code falls in the port-bundle-to-scalar-net range, or is nyxCodeNetlistView or nyxCodeNetAlias. If so it calls nyxViewRecordPropChange; for any other code it records nothing. Occurrence property sets and their nodes (codes 21 to 24) now carry properties, so their changes are dropped. I do not want the property core to include the occurrence-set code directly, since that subsystem is installed from nyxConfigInstall and is optional, as class rows are. So I am adding a table of function pointers, nyxPropChangeHooks, indexed by class code and sized nyxClasses::kTableSize. It starts zeroed, and nyxConfigInstall fills it for the occurrence codes in its loop.

The dispatch has to bounds-check the code: it must be greater than 0 and less than kTableSize, because destroyed nodes carry negative codes. It must also skip null entries. The view path keeps priority. A test should show that creating a property on a set marks it changed, and that an uninstalled code records nothing.